The "依蹠骨頭放置" action, and the batch option --dome-behind-heads that drives it, put the dome's apex a fixed distance heel-ward of the line through the metatarsal heads. That ignores where the forefoot actually bears load. The dome should instead sit so that its distal edge lies the given distance behind the forefoot's pressure peak, measured along the foot's axis and at the current pad size. When there is no pressure under the heads, it should fall back to the line through the heads and tell the user so, both in the GUI and on the command line.

There is a second problem. The "doubtful search point" warning keeps appearing even after the operator or the batch options have moved the point or placed the dome. It should only hold while the point in use is still the one the outline search found.

Today place_dome_behind_heads just calls dome_apex_behind_heads and move_dome_apex, and it returns a plain Result<>. I want it to look for the forefoot's peak first. If there is one, I work out how far the stamped dome reaches distally from the current apex cell. That uses the pad stamp, its stride, the pad width and length controls, and the toe-ward direction from foot_axis. If the axis has no direction, I default to straight along the rows. dome_apex_behind_peak then places the apex from the peak, that reach and mm. With no peak, I keep the heads'-line apex and return a bilingual warning, so the return type becomes Result<Warnings>. A failure from the move is passed through as a Failure. Both callers need updating. The GUI callback shows each warning's gui text in a message box. The batch prints each warning with warn() after placing the dome.

search_point_warning should also go quiet once the meta point differs from found_column_/found_row_. Because of that, the batch must say it only after its options are applied, not with the other load warnings, so I split it off into its own step. A test should pin down forefoot_peak on a scan with no pressure, the band limits, the highest value winning, and the middle of equal peaks. It should also pin down the apex that dome_apex_behind_peak returns for a known reach.